Restoring a window's saved geometry trusts whatever numbers are stored in the settings. A damaged or hand-edited entry with huge, negative or zero values can make position-plus-size arithmetic overflow or produce an impossible window. Restored geometry should stay within sane window limits.

Right now `restore` opens the key and feeds `readInteger` results for `keys::Left`, `keys::Top`, `keys::Height` and `keys::Width` straight into `outer` through `moveLeft`, `moveTop`, `setHeight` and `setWidth`. Nothing bounds them. A stored left near the int maximum plus a large width overflows when a QRect computes its right edge. A zero or negative size gives an empty or inverted rectangle, and whatever checks the geometry afterward probably misbehaves with either. The `catch (const Error&)` handles only missing values, not absurd ones.

I'll clamp each value where it is read, with one small helper lambda. Positions go to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, sizes to 1 through QWIDGETSIZE_MAX. Qt already caps widget sizes at that maximum, so any sum of a place and a size stays well inside int. Clamping at the point of reading also keeps the missing-value path through `Error` untouched. That needs `<algorithm>` for `std::clamp`. A test should store extreme and zero values and check that the restored rectangle stays within those bounds without overflowing.